The record windows keep the row to edit in a public member called `ID`. That name is all-caps and vague, so it reads like a macro and doesn't say what it identifies. It should get a clear, descriptive name that keeps the same meaning: -1 for a new record, otherwise the key of the row to load. Every caller and test should use that name.

Right now `RecordWindow` exposes `int ID = -1`, which callers set before `exec()`. `refill()` reads it to pick the store button caption and to decide between `clearForNew()` and `loadExisting()`. `DriverWindow` and `VehicleWindow` pass it to their load and store functions, and `VehicleWindow::storeRecord` also uses it to skip storing an unchanged existing row. The all-caps name is easy to mistake for a macro, and it sits next to `storedId()` and `m_storedId` without saying it is the record's key. I'm renaming it to `recordId` instead of adding an accessor pair, because callers only ever assign it once before showing the window, apart from the shared-windows test that reads it back. A plain field keeps every call site a one-word edit.

This is a pure rename, so behaviour must not change. That includes -1 meaning new and the `>= 0` check in vehicle storing. The header comment that says the caption "follows ID" needs updating too. Other places have to change with it: `MainWindow::showNewDriver`, the `AddedThroughRecordWindow` template, `RecordListWindow::editRecord`, the shared-windows test that reads `driver->ID`, and the driver and vehicle tests' `openForm` and vanished-record cases. The existing tests should keep passing with only the rename applied to them. The vanished-driver case in particular should still reject with the access-error message when given id 4711.